When a cmi5 AU's statement is refused by zept's own LRS, such as a second "completed" in one session, the refusal vanishes from the output. When no LRS is configured, nothing says where the captured statements will go either. The journal should name the AU and launch, the HTTP status and the rule broken. It should also say that statements wait for the first LRS configured, so people running a course can see what happened.

The end-to-end test ACmi5CourseTalksToZeptsLrs already runs a course whose first AU sends "completed" twice. The second is refused, yet the test checks only the exit code and what was stored, so the output never has to explain the refusal. The player tests in another file now collect an onNote callback into a journal of lines. That suggests the player reports through such notes, which probably reach the window's output. I want the whole-program test to pin the exact wording. It should read as: AU https://example.org/c5/au1 (launch 1), refused by cmi5's rules for an AU, HTTP 403, and the rule "the session already has \"completed\"".

This run configures no LRS. zept-sync now reports statements captured with no LRS as pending for the first one configured, and the window's journal should say the same: "statements wait for an LRS configuration: the first one configured gets them". I check this after the second AU's run, once the output holds both sessions. I use substring finds rather than whole-output equality so other journal lines can change freely. Each assertion prints the output on failure to make diagnosis easy. The verb sequence stays the same, which confirms that the refused "completed" was never stored.